Command-line runs without a window start only a core Qt application, so a command that draws a picture into a file (probably the new geometry command) cannot paint: it has no GUI toolkit. Such commands should work headless, on machines with no display, and should not print stray platform warnings about the runtime directory, which mean nothing to someone writing images to files.

Today runWithoutWindow always builds a QCoreApplication from the argument vector. That suffices for text-only commands such as stats or dump. Painting images, though, needs a QGuiApplication, and a GUI application normally wants a display. I don't want every windowless run to pay for GUI start-up or depend on a display. So I ask the command layer, through commandDrawsPictures on the argument list, whether this command line draws. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The application lives behind a unique_ptr to the QCoreApplication base, and the rest of the function keeps using a plain reference called app. The environment variable has to be set before the application is constructed, or it has no effect.

The offscreen platform complains that XDG_RUNTIME_DIR is not set. That is noise for file output. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. I keep that previous handler in a static so a captureless lambda can reach it. The many-files path returns early, but after the application exists, so it gets the same choice. A test should run a drawing command with no display set and check that a file is produced and stderr stays clean. It should also check that non-drawing commands still run under the core application.